A download whose Content-Disposition header carries a very long file name, such as a 5000-byte name, currently yields no file name at all. Such names should still be read so that the caller can shorten them instead of losing them. Only headers that are truly absurdly long should be ignored.

Today longest_disposition is 4096, and disposition_file_name refuses any header longer than that. A filename parameter of a few thousand bytes is therefore dropped outright. That is too tight. A file system name runs to 255 bytes, and percent-encoding can triple that, so a name well past what fits on disk is still a legitimate name that the caller can trim. Dropping it loses the name entirely. I will raise the bound to 64 * 1024, matching the bound on a whole answer head that reads this header, rather than leaving extraction to fail on headers the head reader already accepts. The parsing itself stays the same.

In the test, the 5000-byte case expecting nullopt becomes wrong. I will replace it with a 10240-byte name that must come back intact. I will also add a case where the name alone is longest_disposition bytes. With the attachment prefix and quotes, that header exceeds the bound and must still yield nullopt, which pins down that the limit is on the whole header.